Closing the main window with unsaved settings and answering Yes to "save first?" closes the window even when the save fails. The error appears and the changes are gone. The window should stay open after a failed or declined save, so the user can retry or close again and leave it. Separately, the close question that would wipe the logger's own settings (asked when they were never loaded) should not have Yes as its default button.

Today `saveConfiguration` is void and just forwards to `saveConfigurationToDevice`. In `confirmClose`, the Yes branch calls it and breaks, so the close goes ahead whatever happened. The save flow now reports a `SaveOutcome`, so I return it from `saveConfiguration` and let `confirmClose` act on it. Only `SaveOutcome::Saved` should let the window close. A partial save or a refusal returns false, and the save flow has already shown its message. One exception: a refusal while `state.exceptionDaysError` is set still closes. That close path probably already covers the broken exception days, and trapping the user there would make it impossible to leave without fixing them. I still need to confirm that against how the earlier part of `confirmClose` builds the question.

For the question itself, I use `prompter_->erasingWarning` when `state.settingsLoaded` is false. That makes No the default, since Yes deletes the device settings. When settings were loaded, the plain `warning` stays. I also set `context_->editors` in `buildSettingsEditors`, probably so flows running off the context can reach the editors. Whoever uses it needs a check that it is never read before the editors exist. Tests should pin down four cases: a failed write keeps the window open, a full save closes it, a refusal with `exceptionDaysError` set still closes, and the erasing prompt is the one asked when settings were never loaded.